The updater's download takes the update file entirely into memory before checking its signature, and nothing bounds how large that file may be. A server that announces a huge length, announces none, or sends more than it announced can make the program hold as much as it is sent. The download should refuse a file larger than 512 MiB as soon as that is known, from the announced length or from what has arrived so far. It should stop reading the rest, report "the update is larger than the 512 MiB limit; nothing was installed", and leave nothing installable.

Today `Updater::download` asks the transport for the file. It records the status in the head callback and, for each piece, appends it to `bytes` and sends a "Progress" message. The piece callback returns void, so once the head is accepted the updater has no way to stop the body: every byte the server sends ends up in `bytes`. That buffer is kept until the signature is checked. The size of the download is therefore decided by the server alone.

Checking `content_length` in the head callback only covers part of this. The head callback can already answer false, so refusing there is cheap and means no piece is read and no "Started" message is sent. But the length may be absent, and a server may send more than it announced. So the check also has to happen as pieces arrive. That needs the piece callback to be able to decline the rest of the body. I will change `on_piece` in `HttpTransport` to return bool and document that a false answer leaves the rest unread and is no failure. Writing the file to disk as it streams is the other obvious route. But verification and installer recognition work on the in-memory file, and a cap is a far smaller change.

Every transport and caller has to follow the new signature. In `check()`, the feed callback just appends and returns true. The memory transport in the other tests discards the result explicitly. In the curl transport, `write_piece` sets `stopped` and returns 0 when the callback declines, which ends the transfer. I still need to look at how that transport turns the resulting write error into a status, so that a stop caused by `stopped` comes back as Ok, as the contract says. The counting transport in this test file only needs its signature updated.

On the edge cases: a length equal to the limit is allowed, and only a larger one is refused. For pieces, I compare `piece.size() > limit - bytes.size()` rather than adding to `bytes.size()`. Since `bytes` never grows past the limit, the subtraction cannot wrap. A refused piece is not appended and gets no progress message. The too-large check has to come before the transport's own failure and the status check, so the refusal text wins. The text is built from the limit in MiB by shifting right by 20. I will make the limit an option defaulting to 512 MiB, so a test can use 1 MiB instead of sending half a gigabyte.

The tests need a transport that serves the feed whole, sends the file as a chosen number of 256 KiB pieces under a chosen announced length, and counts the pieces it offered before being stopped. Four cases pin the behaviour down. First, an announced length one past the default limit gives zero pieces offered, no messages and the 512 MiB text. Second, an announced length exactly at a 1 MiB limit lets all four pieces through and reaches verification. That fails with `kVerificationFailed`, because the signature is over different bytes, and produces six messages, probably "Started", four "Progress" messages and one more at the end. Third, with no announced length and eight pieces against 1 MiB, exactly five pieces are offered and the fifth is refused, giving five messages and the 1 MiB text. Fourth, an announced length of 1000 with the same eight pieces behaves the same way, which shows the running count is trusted over the header.

In every case `install` on the same rid must fail afterwards, so a refused download leaves nothing behind to install.